The fake engine in the offline-render tests can only fake a non-negative answer from GetMaxInputFramesNeeded. So the tests cannot check what happens when an engine reports a size the input FIFO refuses, such as a negative one. A PreRender given such a size should fail cleanly, with no engine kept.

Today FakeEngineControl has a maxInputOverride field. The fake's GetMaxInputFramesNeeded returns it only when it is >= 0, and otherwise computes ceil(m_block / 0.05625) + 1. Because -1 is the "unset" marker, a test can never make the engine answer -1 or any other negative number. That is exactly the answer I want, to check that the input FIFO sizing refuses it. I am replacing the sentinel with a std::optional<int> named maxInput. An empty value keeps the computed default, and a set value is returned as it is, negatives included. This is better than picking a different sentinel such as INT_MIN, which would still reserve one value and stay unclear.

The existing test AnInputFifoThatCannotTakeTheInputIsAnError moves to the new field. The table test in WithoutAnEngineTheRenderFailsInsteadOfRepeatingTheWindow gains two cases. One is -1, which the FIFO should refuse. The other is 1 << 30, which should be refused before any allocation. Both should return kBvkMemError. Every case should also assert that g_fake.live is 0, which shows no engine is left behind after the failure. Whether the processor really refuses these sizes before allocating still needs a look in its FIFO sizing code.